The job list gives no sign of which jobs have been edited in the crop, trim, effects or watermark dialogs. Its trimmed-length column can only hold whole seconds, so a trim of 2.5 s cannot be shown as such. Users need both to check a batch before converting it.

Today TJobList has the columns source, length, trimmed length, destination and progress. The only setter for the trimmed text is SetTrimmedSeconds, which takes a whole number of seconds, so a trim length with a fraction cannot appear. I'll add an Edits column to TJobColumn, placed after progress and before jcCount. Its text comes from the job's record: an EditsText helper sits next to EffectsNeutral and HasCrop and lists "crop", "trim", "effects" and "watermark" in that fixed order, separated by commas. I'll also add SetTrimmedLength, which takes microseconds and formats them with SecondsText from clock_text.

I compute the Edits text from the record each time it is read, instead of storing it. That way it can't go stale when SetRecord replaces the record. Zoom alone does not count as an edit. The column captions probably need a look too, since TJobColumnInfo has to cover the new column. The test should check three things. A freshly added row shows an empty Edits cell. Trimmed lengths of 2500000 and 6000000 µs read "2.5" and "6". After a record with a trim start and a top crop is set, the cell reads "crop, trim".